Repairing the partition table writes it to whatever drive is currently selected on the engine, not to the drive the partitions were actually found on. If someone searches one disk, then selects another disk, and then runs repair, the found table lands on the wrong disk and overwrites its MBR. Repair should always write to the drive that was searched, whatever drive has been chosen since. If no drive has been searched, repair should refuse with a clear message instead of writing anything.

Right now `repair` takes its target from `drive()`, the currently set drive. So the partition list from the last `search` and the disk it gets written to can drift apart: `set_drive` after a search silently redirects the write. That is also why the existing image test calls `set_drive(d.drive())` before repairing. Without that call, repair would have no target.

I'll have the engine remember the drive it searched, under `mutex_`, next to `partitions_`. `search_device` clears it with the other results when a search starts, and `search` records it once `search_device` returns. `repair` then reads that remembered drive instead of `drive()`. If the path is empty it already returns -1 with "no drive has been searched", so a fresh engine gets refused. I'm not simply telling callers to keep the selection in sync, because the wrong disk is too costly to leave to that. The test's extra `set_drive` call can go.

One edge: `searched_` is recorded even when the search is stopped or fails partway. So repair on the partial result would still aim at the searched disk, which is at least the right disk. Whether repair should also refuse after an incomplete search needs a separate look.

The new test builds two 8 MiB images, one holding an NTFS partition at sector 2048. It first checks that a fresh engine refuses with the message. Then it searches the first image, sets the second one, and repairs. Sector 0 of the searched image should change, and the other image must keep its old MBR.